When the type 1 simulations of a campaign are meant to serve as training examples for the networks, nothing gives them in a usable form today. What is wanted is a STIR_Type1.OUT file in the operation folder. It should hold the type 1 rows with each head expressed as its change from the background reference run. The log should report how many type 1 strategies were written.

Right now CampaignRows::write runs the background reference simulation on its first call only when config.backgroundSimulation is set. With that flag off, a campaign that keeps its type 1 simulations for the networks (type1a and type1ForAnn both set) has no reference heads to subtract from. So the background run also has to happen when the configuration asks for type 1 differences. I'll gate that on one predicate, wantsType1Differences, so the trigger and the writer can't drift apart. After STIR creation in stirSteps, if that predicate holds and STIR.OUT exists, I write the differences and log the row count. That step comes before the STIR evaluation sequence. The comment on CampaignRows needs the second trigger too. Keeping STIR.OUT itself unchanged and writing a separate file means existing consumers of STIR.OUT are untouched.

The test sets up a campaign with background off and the type 1 flags on. Run 1 is the background, run 2 the reference with head 102, and run 3 the one type 1 strategy. STIR.OUT should hold three rows, and the first should be 1_1 with values -10000 and 103. STIR_Type1.OUT should hold 1_1 with -10000 and a head change of 1 in a fixed-width format. Msg.$$$ should report "1 type 1 strategies".